An accepted POP or SMTP certificate is kept as a bare fingerprint, with nothing saying which server it was accepted for. If I change the server name in the settings, the old acceptance stays saved, is shown in the connection dialog and is still offered to the new server. The same goes for a refusal still waiting to be trusted. An acceptance should belong to the host and port it was accepted for, and should be saved that way. Renaming the server should drop both the acceptance and the old refusal, so that only the new server's refusal can be trusted.

Today the connection settings hold `popFingerprint` and `smtpFingerprint` as plain strings. `tlsOptions` copies that string into `acceptedFingerprint` for whatever host the check is about to contact. The refusal that reaches `Program::certificateRefused` is also just a flag, a fingerprint and an issuer text. Nothing ties an acceptance to a host or port. Once the user points the POP address at another machine, the old fingerprint still goes along with the connection, the file keeps it, and the dialog still shows it as trusted. That is the mismatch I want to remove.

I'll replace the fingerprint with an `AcceptedCertificate` that carries host, port and sha256. The refusal signal will carry the same server identity. I'll apply the binding in two places. First, `tlsOptions` only passes the fingerprint on when the host matches without regard to case and the port matches. Second, `SetDataWrite` clears an acceptance or a pending refusal whose server is no longer the configured one. Checking only at connect time would keep the check correct, but the stale entry would stay in the file and in the dialog, which would mislead the user. Clearing it on save keeps the file and what the dialog shows in line with what is configured. The port has to be the resolved one, not the raw setting, so I'll route the defaulting through one `serverPort` helper that both the session setup and the comparison use. A port left at 0 then still compares equal to 995 or 465.

There are a few edge cases. An empty accepted host must never match. A successful session should clear any refusal still pending for that side, which is probably best done through a reached signal that sends an empty refusal. The saved form needs the server next to the fingerprint, as a separate `pop_fingerprint_server=host:port` line, so that an older file with only the fingerprint line can still be bound on load.

The round-trip test has to pin this down. It should refuse a certificate naming the configured POP host at 995 and trust it. Saving should then give `popAccepted == fromServer`, and the written file should contain both the fingerprint line and the server line. Forgetting the certificate should leave an empty `AcceptedCertificate`. Then it should trust again, rename the POP server and save. The file should then contain no `pop_fingerprint` text at all. The reopened dialog should show （なし） with PopTrust disabled, and a refusal from the new server should enable PopTrust again.